When a drawing saved by Inkscape is run through the tool and a path's `d` is rewritten, the Inkscape and Sodipodi attributes beside it are left as they were. They still describe the old geometry: node types, or a shape's `sodipodi:type` and its parameters. Inkscape then shows mismatched nodes, or may rebuild the shape from those parameters and undo the edit. When `d` changes, the stale data should go with it. Elements whose geometry is untouched should keep it byte for byte.

Today each `Drawing::Element` records its type, whether a stylesheet typed it or an animation changes its geometry, its transform and its compactly kept geometry as read. Nothing records which of its attributes are Inkscape's own data about that geometry. So when the writer gives an element a new `d`, it cannot tell which neighbouring attributes the new `d` contradicts. The reading of that data will live in `svg/inkscape_data.h`. This file has to give the state somewhere to keep the result, so the writer can act on it.

Few elements carry such data. Rather than adding a vector to every `Element`, I will add a side table `State::inkscape` and a 32-bit index in each element. That index defaults to a sentinel `kNoInkscapeData` (0xFFFFFFFF), following the existing `kNoElement` pattern. Each entry stores the positions of the stale attributes among the element's attributes, so the writer can skip them while copying the rest. It also stores the `sodipodi:type`, empty for a plain path. Keeping the shape type probably lets the writer handle a shape differently from a plain path, though how it does that still needs a look on the writer side.

The important edge case is an element that the run leaves as read. It must not lose anything, so the data is dropped only alongside a new `d`. Tests should pin down two things. A moved path loses its stale attributes, for example its node types. An unmoved one comes out unchanged.